In the print preview window, the page counter text ("Seite 1 von 3") can reach the window's right edge or be cut off there. The page text should keep a visible margin from the edge so it reads cleanly. I also want a test that guards this and saves a screenshot of the preview for review.

The PrintPreview test already prepares a three-page document and checks the title and the seitenText() string, but it never shows the window, so nothing checks where the label actually ends. I want to show the form, wait until it is exposed, and find the label by its object name "lblPage". I compute where the rendered text ends in window coordinates: map the left of the label's contentsRect to the form, then add the horizontalAdvance of the page text in the label's own font metrics. That end must be at most the form width minus 8. Measuring the text rather than the label geometry matters, because the label itself can stretch to the edge while its text stays clear of it.

The layout fix itself is probably in the form's setup and still needs a look. For the test, I also call testenv::schirmbild("vorschau"), the same way the other window tests now save screenshots. Afterwards I hide the form so the rest of the test checks the buttons as before. The new code needs QTest and QLabel includes.